Reading line-based input through the block reader is slower than it should be. For every line, the converter's line reader searches once for the LF and then searches the same bytes again for a CR. With short lines, the cost of starting each search is a large part of the work. I want each line found with little more than a lookup, and a second pass over the line only when it might really hold a CR or NUL. The converter should also be able to ask whether the record it was just given may hold a NUL, so later stages can skip that check on clean lines.

Today `findLineEnd` runs `memchr` for '\n' over the held bytes, up to `limit`. If that finds nothing, `findLineEndBeyond(limit, searched)` reads more and searches again from where it left off. After that, `LineReader::locate` runs a second `memchr` for '\r' over the whole line. That makes two library calls per line, and for the short records the converter mostly sees, the setup cost of those calls dominates. Both searches also touch the same bytes, once each.

My plan is to classify the input once, in bulk, a few KB ahead of the position. For each 64-byte word of `data_` I keep a bit per byte for LF and a second bitmask for bytes that may be CR or NUL. `findLineEnd` then masks off the bits below `begin_` in the current word, falls through to the next word if scanning has reached into that one, and takes `countr_zero`. Only when neither word has a line end does it go to `findLineEndBeyond(limit)`. That path scans further or reads more, so the `searched` parameter goes away.

The CR/NUL test is a single AND-and-compare: a byte with no bits outside 0x0D. That also catches 1, 4, 5, 8, 9 and 12. Tab is among these, so the bit can only say "may hold" and never "holds". `mayHoldCrOrNul` is the one question the mask can answer honestly. When it says no, `locate` skips the CR `memchr` entirely and the line is known to be NUL-free. When it says yes, the old search still decides. I am choosing this over an exact CR-or-NUL test because the cheap test costs one extra compare per vector. Readers that never call `markCrAndNul` skip the second mask altogether, and `mayHoldCrOrNul` then answers true for any non-empty range, which stays correct.

There are several invariants I have to keep. `scanned_` means that every byte of `data_` before it is marked, and that its own word has no bits set beyond it. Because of that, reading the word at `begin_` while `begin_ < scanned_` never reports an LF that is not really there. The scan must never read past `end_`: the trailing partial word needs a byte-wise path, or a copy, instead of the 64-byte loads. That matters most for the in-memory constructor, where `data_` is the caller's text. `readMore` moves the held bytes to the front, so it has to reset `scanned_` to 0, because the old marks no longer line up. `markCrAndNul` also resets it, and must be called before the first read. The limit contract has to hold too: a line end found at or beyond `limit` returns npos. More than `limit` bytes are held in that case, which still honours "at least `limit` bytes held". The marks array is sized in 64-byte words over the capacity, or over the text length.

In `LineReader`, `next` gets an inline fast path. It looks up the LF, strips one trailing CR, and checks `mayHoldCrOrNul` on the text. If the text fits in `kKeep`, it returns the record directly and sets `nulFree_`. Otherwise it falls to `nextLocated`, the old logic, which now carries `nulFree` in a `Located` struct so it survives a `peek`. The fast path must only run when no peek is pending, which is why it checks `locatedAt_ < 0`.

Tests should cover the following:
- LF and CR LF endings.
- A lone CR inside a line, which must still cut the record.
- An embedded NUL, which must make `nulFree()` false.
- Tabs and other false-positive bytes, which must give correct records with the slow path taken.
- Lines that straddle a 64-byte word, that straddle a 4096-byte scan step, and that straddle a buffer refill.
- Lines longer than `kKeep`.
- A final line without an LF.
- In-memory text whose length is not a multiple of 64, so no read goes past its end.
- `peek` followed by `next` giving the same record and the same `nulFree`.
- The other users of the block reader should probably be checked with limited `findLineEnd` calls, where the LF falls just before, at, and after `limit`.